Screen-reader users hear each alarm row only through its per-field names ("Alarm 3 time", "Alarm 3 type", and so on). Nothing names the row as a whole. Each row should also get a summary label giving its time and kind, or saying it is an empty row, so users can scan the list quickly.

Today RowNamesOf takes only the row number and builds four accessible names: the time field, the type field, the alarm text, and the clear button. None of them describes the row's contents, so when focus lands on a row, assistive tech has no single readable summary. I'll pass the row's time and kind strings in and add a fifth name. When the time is empty it reads "Empty row". Otherwise it is the time, and if the kind is non-empty it becomes "time, kind". An empty kind with a non-empty time gives just the time, with no trailing comma. Taking the display strings as inputs, rather than looking them up inside the function, keeps RowNamesOf a pure formatter that is easy to test.

RowNames needs a fifth field. Every caller of RowNamesOf has to pass time and kind, and the row widget must apply the new name to the row. Those places still need checking. Tests should cover three cases: empty time (gives "Empty row" even if kind is set), time only, and time with kind. They should also confirm that the existing four names are unchanged.